Finding which parts refer to which, and updating expressions across many parts, is slow in large sessions. Each time the links between parts are needed, every expression in the store is walked again. The same happens to build the per-part list used by the expression update step, even though the expressions and their cross-part references rarely change between queries. This cost grows with the whole session, not with the parts involved. The goal is for these answers to come from data kept up to date beside the expression store. It should be rebuilt only when expressions are created, loaded or deleted, when their cross-part references change, or when the stores are restored or reset. The results must stay the same.

Today expr_update_index() builds and returns a fresh map by value on every call, listing the non-text expressions of each part. The link computations elsewhere (PartLinks, OnePartLinks) go through every record in expression_store().expressions. They skip records that are not interpart and resolve each referenced part name through a small local cache. So every query pays for the whole store, and in a session with many parts and many queries that adds up.

I want two indexes kept beside the store and rebuilt lazily. The first lists the expressions of each part. It changes only when expressions appear or disappear, so I declare note_expressions_added_or_removed() for the places that create, load or delete expressions. The second is an InterpartIndex holding every interpart reference once: the part that refers, the part name as written, and the name read. It is keyed both by part name and by referring part. It changes only when an interpart formula changes, so set_formula calls note_interpart_references_changed() before the swap when the old formula is interpart and after it when the new formula is interpart. A formula that had no interpart references and still has none does not invalidate the index. A restore or reset of the stores counts through stores_epoch(), so undo needs no separate hook.

The reference entries are string_views into the formulas. The index therefore keeps shared_ptrs to those formulas, so the views stay valid even after set_formula replaces a record's formula. expr_update_index() now returns a const reference to a shared map, and its contract shifts. It lists every expression of the part, and the per-part update passes over text expressions itself. The update step copies the vector before calling expr_update_tags, because that update may create or delete expressions and rebuild the map under it. Name resolution moves to once per distinct part name in the by_part_name walk. The loaded check on the referring part stays.

Tests should check several things. PartLinks gives the same readers, referrers and names_read as before after expressions are created, edited between interpart and local forms, deleted, and after an undo. expr_update_index reflects a newly created expression without other edits. Updating a part whose expressions include text ones still evaluates correctly.